There is no way to open backups that live in some other folder, such as a copy on an external drive or a backup made on another machine. Users can only work with profiles the app already knows about. They want a File menu command, on the usual Open shortcut, that lets them point at a folder holding backups. They should also be able to pick a saved profile copy (a .tarnwell-profile file) directly. Without this, restoring from moved or foreign backups is awkward.

The picker abstraction today offers BrowseFolder, OpenFile and SelectDirectory. SelectDirectory wraps our own directory dialog and returns only a folder. The new main-form command needs one answer that is either a folder or a single profile copy, so I'm adding an OpenBackups entry to TWexaPicker. The scripted test picker gets a matching backups queue, so tests can answer it like the other calls. The standard implementation uses a non-native QFileDialog in Directory mode with a name filter for *.tarnwell-profile, so those files are listed alongside folders. I can't reuse SelectDirectory because it only ever hands back a directory. A native dialog in directory mode usually hides files altogether, hence DontUseNativeDialog.

The tricky part is accept(). In Directory mode a selected file makes QFileDialog either refuse or descend, so I override accept(). If exactly one selected entry is a regular file, I remember it and close through QDialog::accept. Otherwise I defer to QFileDialog::accept, which may just navigate into the folder. I record the choice only if the dialog really ended Accepted. Cancel must return an empty string. A test should check that choosing a file returns that file's path, that choosing a folder returns the folder, and that cancelling yields nothing. The main form's OpenBackupsClick still needs to handle both kinds of answer.